When the strip chart's sweep wraps around, the changed columns sit at both edges of the window, and repainting them as one region with several rectangles is very slow. The screen should repaint those edges cheaply and leave the untouched middle alone, so wrapping sweeps stay smooth.

Present() builds a QRegion of everything that changed. That includes the columns a scroll uncovered, added as a full-height band at the right. It then calls repaint(region) once. When the sweep wraps, the region holds strips at both ends, so the paint gets clipped to several rectangles. A clip like that goes span by span through Qt's thread pool, which costs about thirty times what copying one rectangle does. Merging everything into the bounding rectangle is one alternative, but it would repaint the whole untouched middle of a wide window. So I walk the region's rectangles left to right. They are full-height bands. Any band whose gap from the previous strip is at most kJoinGapColumns joins that strip. The rest stay separate, and each gets its own repaint().

The new constant belongs next to kMinPaintIntervalMs in the header. I paint the rightmost strip first, because Qt has already marked the scroll-uncovered columns for a paint and folds them into the first paint that comes. If the leftmost strip went first, that paint would carry two rectangles. A test should catch every paint event while a feed wraps from columns 396..399 to 0..7. It should check that each paint's region has one rectangle, that both edges are covered and column 200 is not, and that the window still matches the snapshot.